The kestrelctl tests that stop a run with `timeout` are not reliable. They cover a timed-out `lut write` and the INT, TERM and HUP cases of `apply`. Without the foreground option, `timeout` delivers its signal to kestrelctl twice. kestrelctl treats a second signal as "end now", which is intended behaviour, so the graceful stop these tests check ("Stopped after …", "… of 200; the rest was not sent.") can be skipped. Each test should deliver exactly one signal.

Today every run goes through the `Ctl` helper, which wraps kestrelctl in `timeout 60` as a hang guard. Two tests add an outer `timeout` of their own. `ARetryAfterAStoppedTransferStartsAtEntryZero` uses `timeout 1`. `SignalsStopAfterTheCommandOnTheWire` uses `timeout --preserve-status -s INT|TERM|HUP 1`. When `timeout` is not in the foreground, it sends the signal to its child and then to its whole process group as well, so kestrelctl gets the signal twice. kestrelctl deliberately ends at once on a second signal. That cuts short the orderly stop the tests assert: the "Stopped after " and " of 200; the rest was not sent." messages, and the status 130/143/129 that comes from a clean exit. I make the test depend on one signal instead of loosening the assertions. The double-signal rule is a design choice, and the tests should exercise the first-signal path.

The fix is to add `--foreground` in all three places: the two test invocations and the guard in `Ctl`. If the guard is fixed alone, the outer timeouts still signal the group, and the reverse is also true. Both comments should say why. One catch is that `--foreground` does not kill grandchildren. kestrelctl probably spawns none, but that needs a check. The tests should keep pinning the exit statuses, the partial-transfer messages, the removal of the lock file, and the retry starting at entry zero.